The test setup opens an X display at startup and interns the window-manager atoms, deliberately leaving the connection open so the server keeps those atoms for as long as the tests run. Because nothing holds the display afterwards, leak checkers report it as lost memory. The connection should stay open without being reported as a leak.

Right now a namespace-scope initializer loads libX11.so.6 with dlopen, looks up XOpenDisplay and XInternAtom, opens the display, interns the WM_PROTOCOLS, WM_TAKE_FOCUS, _NET_WM_STATE_HIDDEN and related atoms, and stores only a bool, windowManagerAtomsCreated. The display pointer is dropped at the end of the lambda. Keeping the connection open is intentional, because the server forgets atoms once its last client disconnects. But with no reference left, a leak checker probably sees the allocation as unreachable and flags it.

Closing the display at exit or adding a suppression entry are both possible, but the first risks releasing the atoms while something still depends on them, and the second hides the allocation rather than explaining it. The simplest fix is to make the initializer return the display itself and keep it in a void* const global, atomsConnection, so it stays reachable for the whole run. Every early exit (no DISPLAY, no library, missing symbols, failed open) returns nullptr instead of false. I will move the comment to the global so it explains both reasons the connection is kept. Any code that read the old bool still needs a look. A useful check is a leak-checked test run with DISPLAY set that reports nothing for this allocation.